Practice mode in a method window is tied to the whole application. It holds a reference to the application object and asks it whether settings are remembered, where to record verdicts, and where to write the trace. The method window in turn has to know about practice specifically: it forwards the picture's mouse events and calls practice's drawing and description by name. That makes practice impossible to build or test without a full application, and the window cannot take other overlays. Practice should depend only on its window, its own settings and a way to show dialogs. It should report its verdicts outward rather than writing the trace itself.

Today Practica takes VentanaMetodo, Aplicacion and the practice::Ventana kind. It reads app_.recuerda() in the constructor and in ElegirNivel. When a guess is judged in Dibujado it writes "Practica <code>" to app_.trace() if a TraceWriter exists. Its mouse handling is a public Raton(QEvent*) that the window must call. The window also calls Dibujado and Descripcion directly. So the window, the application and practice all know each other. The header pulls in forward declarations for Canvas, Resultado and Aplicacion just to express that.

I want Practica to receive only what it uses. That is a small settings struct, AjustesDePractica, with the record path and the recuerda flag, plus a Dialogos reference for the file and warning dialogs. The struct is held by const reference and read at use time, so a change to the application's settings reaches an existing window without rebuilding it. The constructor comment has to say that ajustes and dialogos must outlive the object. The trace write becomes a juzgado(Veredicto) signal, and the application can connect it to the trace. A noRegistrado(error) signal lets the caller decide how to report a failed record write instead of practice reaching for the app.

For the window side I am making Practica implement the window's Capa interface, so its Dibujado and Descripcion become overrides. In the constructor it registers itself with AgregarCapa. Practice never needs to hold the picture's description during a drag, so retiene() returns false. For mouse input I am dropping Raton and installing Practica as an event filter on Picture1. Standard Qt plumbing is better than a bespoke hook that the window has to remember to call. The filter now sees every event on the picture, so it has to return false for anything that is not a press, move or release. It also returns false while practice is inactive or already revealed, and for any object other than Picture1. Including "app/ventana_metodo.h" brings in Capa along with the Canvas and Resultado declarations, so the local forward declarations go.

Elsewhere, Aplicacion must build each Practica with its settings and a Dialogos that delegates to whatever dialogs are current. It must also connect juzgado to the trace writer. The window loses its practica() accessor and its direct calls. Tests should construct a Practica with a stub Dialogos and plain settings, no Aplicacion. They should check that judging emits juzgado exactly once with the verdict, that the level is saved only when recuerda is set, and that mouse events outside Picture1 or while inactive are not taken.